In the random expression generator's integer branch, the case that builds a size-of-list expression declares an unused `Elem` variable. It then returns, and an unreachable `(void)` cast follows. This is dead clutter that can draw compiler warnings about unreachable code. It should be a plain one-line return like the sibling cases, with the same output.

In `Generator::int_value`, under outer case 5, inner case 1 opens a braced block and default-constructs an `Elem kind`. It returns `Expr{"$size$(" + list_value(depth - 1).text + ")"}` and then has `(void)kind;` after the return. That cast can never run, so it silences nothing useful and may itself trigger an unreachable-code warning. `kind` plays no part in the result. I'll drop the block and keep the single return, so it matches cases 0, 2 and 3.

The generated text and the calls on `rng_` stay the same, since `list_value(depth - 1)` is still the only call made there. Random sequences and any seeded outputs should therefore not shift. One thing to check is whether constructing `Elem` has side effects, such as consuming randomness or registering state. Probably it doesn't, but I'll confirm in its definition. A seeded-generator test comparing output before and after would pin down that nothing changes.